The delay effect's per-sample loop costs more than it should for mono and stereo input, which are the formats the node accepts. Each sample goes through the delay line's object interface rather than working on plain positions. Related sweep and ping-pong effects are being made cheaper in the same way. The delay should follow: mono and stereo blocks should cost less, and the output must stay the same sample for sample. That means the same delay length, feedback and dry/wet mix, and mix or feedback changes made during a block must still take effect on the very next sample.

After the early return for an empty shape, DelayNode::process walks frames in the outer loop and channels in the inner loop. For each pair it takes s.buffers[c] as a CircularBuffer and works on it there. I probably want each channel's sample pointer, size, read index and write index held in locals for the whole block, with the channel spans taken once from the buffer. The indices can then stay in registers, and each step is a plain array access plus a wrap by compare. At the end of the block I write the positions back with setReadPointer and setWritePointer. The wrap by compare assumes the stored pointers already lie below getSize(), which I should confirm in CircularBuffer.

The per-step arithmetic has to match what the node does now. It reads y at the read index before writing, so the delayed sample is the one stored D frames earlier. It stores lineSample(y * feedbackLevel + x), advances both indices, and outputs dryMix * x + wetMix * y. I keep the loop frame-major, with channel 0 before channel 1 in each frame as it is today. I also keep loading dryMix, wetMix and feedbackLevel for every sample rather than once per block. Hoisting them would be cheaper, but a change arriving mid-block would then land late. Running each chunk channel by channel, the way the chorus does, would also shift where such a change falls relative to the frames. So the fast path covers shape.channels of one or two, and the empty case has already returned. The existing general loop stays for anything wider, even though the accepted formats should never reach it.

Tests should feed an impulse and check that echoes appear at multiples of the delay, scaled by feedbackLevel. Stereo channels should stay independent of each other. Processing a signal as one block and as several smaller blocks should give identical output, which shows the positions are written back correctly. A block whose length crosses the end of the line should wrap with no glitch. Mono and stereo output should match the previous implementation bit for bit.